When the tool creates an account's .Trash, it hands ownership to the account and then opens the folder again by name. By then that name might hold a different folder, and the tool would go on using it. The handle should stay on the folder that was created.

Today `openAccountTrash` creates `.Trash` through `account.createChild`. It then calls `fchown` on `trash.fd()` with the account's uid and gid. If that succeeds, it reopens `.Trash` via `account.openChild` and moves the new handle into `trash`, only so that `owner()` shows the new owner. That second open goes by name. Anything that took the name after the create would be picked up instead of the folder just made. I'll drop the reopen and change ownership through the handle with `trash.changeOwner`, which works on the descriptor. I still need to check that it updates the owner that `trash.owner()` reports.

A failed ownership change is ignored, as it was before. The check against root or the account owner then decides whether the folder is used. A test should confirm three things: a new Trash ends up owned by the account's uid and gid, passes that check, and is still the directory that was created.